When a control is created, its default message processing comes from the Win32 class it derives from. Today that base procedure is looked up only for the first control of each kind and then reused for every later one, even though the lookup can give a different answer depending on the activation context in effect (for example under a visual-style manifest). Later controls can end up sending default processing to a procedure that does not match the class they were created from. Each control should take its base procedure from a fresh lookup when its window is made. The layer class should still be registered only once.

Right now `Control::MakeWindow` hands class setup to a helper in the anonymous namespace, `RegisterLayerClass`. That helper first checks `BaseProcedures()` under the upper-cased registered name ("obj_" plus the class name). If it finds an entry, it copies the cached procedure into `previousProc` when that is unset and returns at once, without looking at the base Win32 class again. Only the first control of a kind runs `GetClassInfoA` on `className`, strips the DC-sharing and global style bits, registers the layer class with `LayerWindowProcedure`, and records the base procedure.

That cache is the problem. Its own comment gives the reason it exists: under a visual-style manifest the class lookup goes through the activation context. That same fact means the answer is not constant. A control made under a different context than the first one of its kind gets the first one's base procedure, not the one for the class as it resolves for this control. Because `LayerWindowProcedure` probably forwards to `r_.previousProc` per control, a stale value there shows up as wrong default painting or behaviour.

I considered keeping the helper and just removing its early return. But then the helper would only do the base-class lookup and the register-once step, both tightly tied to `MakeWindow`'s locals. So I'm inlining it into `MakeWindow`. Every call builds the `WNDCLASSA` from `GetClassInfoA` on `className`, falls back to the default class (the record's `classStyle`, `previousProc`, the program module and the arrow cursor) when that lookup fails, clears `CS_GLOBALCLASS | CS_OWNDC | CS_CLASSDC | CS_PARENTDC`, and sets `previousProc` only if it is still null. Registration still happens once. It is guarded by `GetClassInfoA` on the registered name, and only then does it write the base procedure into `BaseProcedures()`. I'm also reusing the single `module` value in `CreateWindowExA` rather than calling `ProgramModule()` again.

Edge cases. A control with an empty `className` skips the base lookup, so its `previousProc` is left as it was; the fallback class only matters when the layer class has not been registered yet. A `previousProc` already set by a subclass is never overwritten. The base lookup now runs before the parent-window check. So a child with no parent window may have its `previousProc` filled in before `MakeWindow` returns false. That looks harmless, but I'll keep it in mind. If the layer class already exists but `BaseProcedures()` has no entry for it, nothing is recorded, just as before.

What else to check: `BaseProcedures()` is still written at first registration. Whatever reads it is probably the path that runs before a control record is attached, such as the earliest messages during `CreateWindowExA`. That path still uses the first-registration value, and it needs a look to confirm that is acceptable. The cost is two extra `GetClassInfoA` calls per control, which is small next to creating a window.

A test should create two controls of the same kind and check that each one's `previousProc` equals the procedure `GetClassInfoA` reports for the base class at its own creation. It should also check that the "obj_" class is registered only once, that a preset `previousProc` survives, and that the registered style has none of the four stripped bits.